Effect sources have no cheap way to read a relief height of the source image. Each effect that wants one has to sample luma at several taps itself, and often does so many times per pixel. We want a relief height that is computed once a frame, at the main pass's resolution, and that any effect can read with `reliefHeight(p)`. An optional `Smooth` parameter should widen the taps. Effects that never call it should pay nothing.

Today FramePipeline::compile and run already handle an opt-in per-frame pass, FlowDrift. When the configuration's flowDrift is set, compile lazily creates drift_ and compiles it, release calls releaseAll, and run draws it with drawFlowDrift straight after hooks.afterFieldPasses(), before the history stage. That gives every effect variant a texture to sample. The relief height follows the same shape. The configuration gains a reliefHeight flag, set when the source contains "reliefHeight(". I'm mirroring the drift pattern rather than folding the relief into the field passes, because its resolution differs: it is written at the working width and height, not kFieldWidth.

In compile, when c.reliefHeight is set, I lazily create reliefHeight_ and fail compilation if it won't compile. release calls releaseAll only if the object exists. run calls drawReliefHeight right after the drift, so the effect pass can sample reliefField. Other pieces need a look too: the Smooth parameter feeding reliefSmooth, the sampler unit, the program catalogue, and the pass list used for cost estimates. A test should check three things. With the flag off, no object is created and no pass runs. With it on, the pass draws before the effect pass at the working resolution. Release then recompile works.